TMemo's textAboutToBeRemoved signal fires only when text is removed through replaceRange. When undo or redo takes bytes out, nothing announces it. Listeners that need to read the doomed text before it vanishes then miss those removals. The signal should fire for every removal, including undo and redo.

Today replaceRange emits textAboutToBeRemoved itself, just before it calls m_document->Remove. Undo and redo go through the document's own replay path, which takes bytes out without passing through replaceRange. So the memo has no chance to announce those removals. It only hears about them afterwards, through TextRemoved. Emitting from the memo at more call sites would miss whatever other paths the document has. The document is the one place that knows about every removal, so it should tell its observer beforehand. It does this in both branches of Remove and in Apply when putIn is false, while the bytes can still be read.

I'll give the observer interface a TextAboutToBeRemoved hook with an empty default, so other observers are not forced to implement it. The memo's observer forwards the hook as the Qt signal. The explicit emit in replaceRange then has to go, or ordinary removals would announce twice. The editSignals test should check that undoing an insertion reports the about-to-go text, which reads as "x", listed after the CR LF of the earlier removal. That text has to be read at signal time, which proves the bytes are still present when the signal fires.